Long reports render slowly and hold more memory than they need. For every band and every data row, the renderer looks up the same design properties by name again and again. Each finished page also keeps a list of items that is larger than its contents, or one that was grown and copied step by step. Cancelling is slow too: while the page counters are being rewritten at the end, which can take a while over a thousand pages, the user's stop request is ignored. I want faster rendering, pages that take no more room than they need, and a stop that takes effect during that final pass as well.

Right now ReportRenderer asks the DesignObject directly each time it places a band. It calls boolValue for "printIfEmpty" in both appendWhole and placeBand, and stringValue and intValue for "outline" and "outlineLevel" in renderOutlined. BandRenderer does the same work on its side, for geometry, autoHeight, borders, zOrder and other properties. Each of these is a lookup by string name, and it runs once per band per row. These values cannot change during a render. The plan is to resolve each object's settings once into a cached style, and to have the renderer and BandRenderer share that one cache. I create the cache in render() next to the expander. It is then passed into every BandRenderer that renderSheet builds, and the renderer reads from it through m_bands->styleOf. Building it fresh on each render means that edits to the template made between two renders can never leave stale values behind.

The values must stay exactly as they are today. The old outline level is clamped with std::max(0, ...), so the cached outlineLevel needs to carry that same clamp. I still need to confirm that the style reader applies it. The expander options used the band's name, so style.name must be that same name. printIfEmpty has to default to false, as boolValue did. The page-footer rule for autoHeight now lives in the cached bandAutoHeight on the BandRenderer side.

The page item list in emitPage is the second problem. Today it reserves m_lastItemCount before filling the list. When a page holds more items than the previous one, the list still grows and copies itself. Afterwards it only squeezes if the spare room is more than an eighth of the count, so kept pages can hold up to an eighth of unused room each. Guessing better does not fix this. Instead, BandEmitter writes into a member list, m_pageItems, that keeps its capacity from page to page. Once the page is complete, I build the RenderedPage and reserve exactly m_pageItems.size() entries in its list. Then I move each item across and clear the scratch list. Items keep their order, so the firstItem indices that deferred texts record stay valid against the page's own list. That matters for the pending ranges computed right after. The extra cost is one move per item, which should be cheap as long as RenderedItem moves cheaply. I also want to confirm that clear() keeps the capacity with our Qt version, because the whole gain depends on it.

The third problem is cancellation. The render() comment says keepGoing is asked after every band. But finishDeferred loops over every page whose counters were rewritten and calls m_onPage, and it never checks whether to stop. I will call stopped() after each page's callback and break out of the loop when it answers true. After finishDeferred, render() returns no pages when m_cancelled is set, so that a stop during this pass keeps the contract that a cancelled render returns nothing. I am assuming stopped() is what sets m_cancelled. I need to verify that, or the return will not happen. The header comment has to name the new checkpoint.

Other things have to change along with this. BandRenderer's constructor takes the style cache, and it gains styleOf. Its Node carries a style pointer in place of the font and class name. The header needs to forward-declare ItemStyles and hold the new members m_styles and m_pageItems, and m_lastItemCount goes away.

Tests should pin down several things. Outline titles and levels must come out unchanged, including a negative level that becomes 0. Empty bands must appear only when printIfEmpty is set. Each page's item list must have a capacity equal to its size. Deferred page counters must still land on the right items. A keepGoing that answers false during the counter pass must stop the loop and make render() return no pages. Rendering twice with one renderer after changing a property must reflect the change.